Some controls a screen reader reaches announce nothing useful. The colouring-page picker's page, its next and previous arrows, and the button that closes the cartoons panel are read out by their internal action names, such as "TakePage" or "CloseAnimations", and not in the child's language. Controls whose only caption is a single symbol fall through to one character. Some of these controls are also announced with no role at all. Every keyboard-reachable control should have a real name in every language, at least two characters long and never an internal action name, and should carry its proper role and press action.

BoxFactory reads the kRole property when Qt first asks for an interface for a Box or CanvasView. If the property isn't set yet, it returns nullptr, and Qt falls back to its default. The role is also baked into the BoxAccessible at construction. nameControls sets the role and name later, often after Qt has already built, or declined to build, an interface. Qt probably caches the interface per object, so a control named late keeps a wrong or missing role, and then no press action either, since actionNames depends on role(). I plan to always return a BoxAccessible for these classes and override role() to read kRole on every call, defaulting to QAccessible::Client. Recreating the interface on each rename would depend on cache invalidation; a live read is simpler.

For names, nameControls falls back from explicit text to the tooltip, then to the simplified caption, then to b.name. The page picker's TakePage, NextPage and PreviousPage and the panel's CloseAnimations have no tooltip and probably a glyph or empty caption, so they end up with a bare arrow or their binding name. I'll give them explicit branches using new TextId entries (TakeThisPage, NextPicture, PreviousPicture) plus the existing ClosePanel. Those new ids need wording in every language table; that still needs a look. A one-character caption still falls back to b.name, which isn't localised, but at least it is a word; the new branches should keep the known cases away from that path.

The existing test should open the colouring-page picker and the cartoons panel, so those stops are present. For every language it should check that each stop's trimmed name is at least two characters long and matches none of the window's action binding names.